The error window should keep showing the error it was opened for. The process has only one error object. If something else fails while the window is up, for example a sheet refreshing behind it while the database is away, that object gets overwritten. Details, the grid's window column and Print then report the later failure: its window, object and message, such as "Supplies" instead of "Scanner Interface - Barcodes". Users and support print this window to say what went wrong. It must describe the original failure, both on screen and in the printout.

Today wr_error_handler reads rt::error() live in many places. It reads it in open() for the message's cause and for dw_report's document name. It reads it in ue_load_system_error to fill dw_system's errortext, errornumber and errorwindowmenu. It reads it again in reportText, which feeds Details and Print. The str_error_handler record is already captured once into istr_error, but the run time's error object is not. So any later error in the process, met while the window is open, changes what Details and Print show.

My fix is to copy rt::error() into a member, m_error, in open(), right after istr_error is taken. Every later read goes to that copy. One alternative would be to snapshot it in each handler. That still breaks, because Details can be clicked long after open. Another would be to stop other code from writing the error object, but the object is process-wide and that is not this window's business.

There is one edge case. For error 1878, ue_load_system_error prepends kTimeZoneNotice to the text, and it did that on the global object. I now apply the prefix to m_error. I also keep writing it to rt::error().Text, because other code that reads the error object afterwards may rely on the notice. I assume that, and it needs a look. The header needs the ErrorObject include and a comment explaining the one-time read, matching the existing note about the transaction.

The test opens the "system" kind with a Scanner Interface / u_ds error. Inside the window it overwrites rt::error() with a Supplies / u_dw error, then clicks Details and Print, with QUORVANTA_PRINT_PDF pointing at a temp file. The test should pin down four things. Details contains the original window and object lines and the full original message, and does not mention Supplies. The grid's errorwindowmenu holds the original window. The document name is "Error while retrieving rows - Scanner Interface - Barcodes". The PDF text names the original window and never Supplies. A scripted message box absorbs the note saying where the pages went.